In the history view, a log record that reads cleanly can still be implausible. It may be dated in the future, such as 31.12.9999, or carry a result below 0 % or above 100 %. Today such records are drawn in the chart and stretch both the chart's scale and the date range the page opens with. They should instead be shown marked in the table with a short German reason, kept out of the chart, and left out of the opening range. A clock running a day ahead on another computer must not count as the future.

The reading code only decides whether a section is damaged, for example when its name is no date. A record that parses fully is taken as true. The chart, the model and the opening range all use it as it is, so one bad date or one impossible result can set the scale or the span. I want a single core function that judges one record of a Satzliste against a cutoff key and says why it is doubtful: after `spaetester`, result < 0, or result > 100. A second function gives the German text for each reason. I pass the cutoff in rather than reading the clock inside the function, so tests stay deterministic. The window works out the cutoff as the end of tomorrow, or the largest key when the date is invalid, and hands it to the model and to the reader thread. The bounds are strict: exactly 0 and exactly 100 are fine, and a key equal to the cutoff is not future. The future check comes first, so a future record with a negative result reports the future.

The unit test should pin exactly those edges: 23:59:59 on the cutoff day versus one second later, a far-future date with a negative result, 0, −0.01, 100 and 100.5. It should also pin the future text and the empty text for no doubt. The model also needs tooltips and colours, the status line needs a count, and the chart's data call needs a per-record doubt mask. A window test probably covers all of that.